The presort list and the command line's count report order ZIP texts in QString's Unicode order. The list file and the address file store text in Windows-1252, and there "€" (0x80) comes before "é" (0xE9), while Unicode puts it far later. Any ZIP text with such a character therefore lands in the wrong place in the report. The presort's counted and not-presorted ZIP maps should sort by the Windows-1252 codes, matching how the files themselves order the data.

Today TPresortCount keeps piecesByZip and notPresortedByZip as plain std::map<QString, std::uint32_t>. So iteration, and with it the list and report order, follows QString's operator<, which compares UTF-16 units. That already matches Windows-1252 for ASCII. It diverges for the characters cp1252 places in 0x80–0x9F, such as "€", which is U+20AC but byte 0x80. The header comment already promises "ascending by character codes", so the map type is what's wrong. Rather than sorting at each output point, I'll give the map a comparator that encodes both keys with quorvel::toCp1252 and compares the bytes. That way every consumer gets the right order for free. If either side fails to encode, it falls back to Unicode order. Texts read from the files should always encode, so the fallback only covers strings built in code.

Because the map type now carries a comparator, I'll name it TZipPieces and switch the struct fields to it. The test fixture's Pieces helper and the Case struct compare against these maps, so they need the same type, and other users of the fields probably need a look too. Encoding on every comparison costs something, but the maps are small. A test should pin down the order of the empty string, a digit ZIP, "Z", "€1" and "é1". The empty string must sort first, and "€1" must come before "é1", which is the opposite of what Unicode would give.